Vistrel allows one running instance per machine session, but that limit is too broad. A session can show several desktops: another user's behind a fast user switch, or a desktop that a program creates for itself. FindWindow only sees the calling thread's desktop, yet the single-instance mutex is shared by the whole session. So a start on a second desktop finds no window there, sees the mutex held, and waits for a hand-over that never comes. Each desktop should get its own instance, and a start there should run at once.

Today claimSingleInstance calls CreateMutexA with one fixed name. If the mutex already exists, the start treats it as another instance starting and waits for that instance's window, or for the mutex to be free, for up to handOverWait. The window search uses FindWindowA("VISTREL"), which only sees the current thread's desktop. The mutex is a session-wide named object. When the two scopes differ, a start on another desktop has no window to find and waits the full time for a mutex that stays held. The fix is to give the mutex the same scope as the window search, not to widen the search to other desktops.

I will build the mutex name from a fixed prefix, the process window station's name and the thread desktop's name, both read with GetUserObjectInformationA(UOI_NAME). The buffer is zeroed and given one byte less than its size, so a truncated or failed read still ends in a terminator. The name now lives in a std::string that is built before CreateMutexA and kept alive in a local. That way no string is freed between the call and GetLastError, since freeing memory could reset the error code. I will extend the existing comment to say so.

The test should create two desktops of its own, so nothing on the usual desktop is held up. It should hold an instance on the first desktop from the test thread, then start on the second desktop from another thread, probably through std::future. That start must claim at once and not wait out the hand-over.